Several sources in the trial-import code are wrapped and indented by hand and do not match what the project's formatter produces, notably the mixed-decimal-mark refusal. Bring them in line with the formatter, with no change in behaviour or message text, so that later formatting runs leave no noise in unrelated changes.

In this file, the refusal for a decimal mark that differs from the table's first mark is wrapped by hand. The first line of the QStringLiteral starts right after refuse(, and the argument list of the first .arg call breaks before quoted(m_firstMark.field). The formatter would lay this out differently: it breaks right after refuse(, indents the message and its .arg chain one level, keeps that .arg call's four arguments on one line within the column limit, and puts line and column on their own line. Nothing changes in the message, in the order of the .arg calls, or in the placeholders %1 to %7.

The same refusal in the sibling reader, which uses m_firstMarkField and m_firstMarkLine, gets the same treatment. So do the other hand-wrapped spots: findLongTraits, the fill reservation, the importTable declaration and call, and the long test expectations. I won't fix these by hand one at a time; running the formatter over the files settles them all. No new test is needed. The existing refusal tests should still pass, and that confirms the text is unchanged.